When a configuration write is authorised (with the access key, or through the production interface), the module grants that access only for the transport connection it was given on. If that connection ends mid-write, for instance because the module does not answer the serial number read and drops the idle connection, the write still goes on with its next steps. Those steps cannot succeed, and the failure they report does not say why. I want the write to stop at that point without sending anything more. The error should say that the connection it authorised has ended, that a new write is needed to authorise again, and what happened before the end (such as the serial number read going unanswered). The module's data must stay untouched.

Today `write` authorises and then runs its steps through `WriteSteps`, each in its own try block. A write of the serial number or the FDSK first calls `moduleSerialNumber`, which returns an empty result when the read fails and discards the reason. If that read times out, the module may close the connection. A later connection starts at the free level, so whatever the write sends next is refused or lost, and the user never learns that the unanswered read was the real cause.

My plan is to record the connection number for the address when the write authorises. Before every step I check that this number is still non-zero and still the current one. A different number means the connection has ended, even if another one opened in between. I do the check inside each step, through a `beforeEach` hook on `WriteSteps`, rather than once up front. That way the connection ending is reported as a `WriteStoppedException` naming the step and what was done before it, like any other step failure. A write that authorised nothing records no number and is never stopped by this check.

For the message, `moduleSerialNumber` gains a `std::exception_ptr& failure` out-parameter, so the check can attach the read's failure as the cause of `ConnectionEndedException`. No response, another Poco exception and anything else each get their own wording. I update the `write` header comment to match. The test should lose the serial number answer for both authorisation paths and check the exact text. It should also check that the serial number is unchanged and that no PropertyWrite was received.